The thunk update path has a race that can leave an evaluated object wrong. A claimant writes the descriptor (possibly the raising one) before its compare-and-swap of the state word. When an unclaimed evaluation's value lands over the claim, that compare-and-swap fails, but the descriptor is already written. A reader can then see a value raised as an exception, and the object can keep a raising descriptor over a value. The unclaimed fast path also depends on x86 inline assembly, with a separate form for ThreadSanitizer. Readers must never take a value for an exception, and the update should need no architecture-specific code.

The two update paths write in opposite orders. An unclaimed evaluation does a compare-and-swap without the lock prefix through cas_unlocked: an x86 cmpxchgq in inline asm, or a locked compare_exchange_strong under QUON_TSAN. It then stores rt_ind_info. A claimant in settle_slow stores the descriptor first, rt_raising_info or rt_ind_info, then tries to swap its claim for the value, and calls wake whether or not that succeeded. When an unclaimed store has overwritten the claim, the claimant's info store has already happened. The two threads' descriptor stores can then land in either order. The object can end with rt_raising_info over a plain value. A reader in eval_suspended that checks the kind once can raise a value.

My fix is one rule: p[0] first, then info, and only the thread whose store put the outcome in p[0] writes info. The claimant does the compare-and-swap first. If it fails, it writes no descriptor and goes round the loop, where it finds the tagged word, wakes waiters because it held the claim, and takes the other store's outcome. So "never raising over a value" holds by construction. Waking only on success is enough, because the failing path wakes in that branch.

Readers then see a tagged p[0] while info still has the computation's own descriptor. I am adding raises(o) for that window. It loops while the kind is RT_THUNK or RT_CAF, with __builtin_ia32_pause for the first 64 rounds and sched_yield after that, in case the storing thread was descheduled between its two stores. Both reader sites use it: the tagged branch of settle_slow and the tagged branch of eval_suspended. published keeps its loop on the state word, but its comment should now say the state word comes first.

For the unclaimed store I am replacing the asm with store_unclaimed: a relaxed load, and only if that finds 0, a release store of the value and then the release store of rt_ind_info. That removes the x86 dependency and the TSAN macro block, and TSan sees ordinary atomics. I am not moving to a locked compare-and-swap on this path, because it is the fast path. The cost is that the race the header already describes gets wider. A claim that lands between the read and the store is still overwritten. And if the thread stalls there for a whole claimed evaluation, it overwrites that finished outcome with its own, so two demands can see two results of the same pure code. The state-machine comment in the core header has to say this plainly, along with the new store order and the rule that a claimant whose claim was overwritten stores no info.

Two smaller changes come with this. In eval_suspended I call clear_below_stack() before entering evaluate. I mark evaluate noinline, probably so its frame is separate and is laid down over the cleared stack. That matters because the collector reads that frame whole and no stale word may survive in it.

Tests should stress many threads demanding the same thunk, mixing claimed and unclaimed evaluations, with some computations raising. They need to check that no demand ever raises a thunk that returned a value and that every object ends up agreeing between p[0] and info. A ThreadSanitizer build of the same stress should also run clean.